When a barcode symbol built for a specific printer resolution is drawn on a device with a different DPI, it still goes through the dot-aligned drawing path, so the modules do not land on whole device dots. Symbols should take the dot-aligned path only when the target device's resolution matches the one the symbol was made for. Any other device should get the plain drawing.

DisegnaSimboloBarcode moves the painter to the position, scales it to millimetres, and reads deviceTransform. Today it falls back to filling each rectangle in simbolo.barre in black only when simbolo.dpi is not positive or the transform is more than a scale (rotation, shear, projection). Any plain-scale target with a positive dpi goes to the dot-snapping path that follows. That path assumes the device's dots are the ones the symbol's module widths were computed against. On a screen, a PDF, or a printer set to another resolution, the snapped modules come out at the wrong size. The transform type can't catch this, because a pure scale at a different DPI still reports TxScale.

The fix is to check painter.device() as well. I use the fallback if the device is null, or if logicalDpiX or logicalDpiY differs from simbolo.dpi. I compare both axes because printers can have non-square resolutions. The null check keeps us from dereferencing when there is no device. The fallback still calls painter.restore() before returning, as the existing path does.

A test should paint a symbol with a dpi onto a QImage whose logical DPI differs and check that the output matches the plain fill. A second case with matching DPI should check that the aligned path is still used.